Several lines in the fabrication-check code, and in the code around it, run past the project's line-length limit or do not match the layout the formatter produces. Examples are the drill-query initialiser, the drilled-slot loop, the verdict problem message, the raster-window setup and a few call sites in tests, benchmarks and the fabrication dialog. This is noise in reviews, and it means every later edit to these files drags in unrelated reflowing. The sources should match the configured formatting style, with no change in behaviour.

The drill-picture helper builds a DrillQuery from the Excellon options. It collects drills, adds a circle for every hole and a capsule for every drilled slot, and fills the result in white. The slot loop keeps its statement on the same line as the for, and that line runs well past the column limit. The message built in verdict is too long in the same way. So are the RasterWindow::ofBoard call and the return in checkGerberFile. The brace initialiser for DrillQuery is laid out by hand instead of the aligned columns the formatter wants.

The cause is only that these lines were written without running the formatter. I want the exact output the formatter gives, not my own manual wrapping. That means the initialiser's arguments are aligned across its two rows, the slot loop body goes onto its own line, and long assignments and returns break after the '=' or at argument boundaries. Writing it by hand would just be undone the next time someone runs the tool. Keeping it mechanical also means nothing else changes: the query fields, their order, the radius division and the stray-pixel comparison all stay the same.

The other sources in the same area have the same problem, so I reformat them together. That covers the call that pushes checkGerberFile results into the report, the python unzip call and the expected-names loop in the package-reader test, the BENCHMARK chain, and the caption, save-dialog caption and progress-dialog text in the fabrication commands. Doing them all at once keeps the churn in one place. I need to watch for a few easy mistakes while reflowing: the unzip call has to keep its argument order, the string literals must not be split, and the translated texts must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing package-reader and checker tests should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the result down.